The load test with 200 clients, 20 commands each, then idle shutdown, is flaky on busy machines. Today each client thread connects only after all threads have started and been released. Starting 200 threads can take longer than the idle check interval. When that happens the supervisor sees no connections and shuts down, as it is meant to, and the test fails for a reason that has nothing to do with load. The test should measure load handling without depending on how fast threads start.

Right now the test spawns `supervise_connections` and then creates `CLIENTS` threads. Each thread spins on `go` with `yield`, and only after release does it call `connect_unix`. If the connection fails, the thread just returns. So there is a window, covering thread creation and the spin, in which no client is connected. If that window is longer than `INTERVAL`, the idle check finds no active connections and the helper exits, which is correct behaviour. The test then sees missing clients and fails. The fault is in the test's ordering, not in the supervisor.

My fix is to open all `CLIENTS` connections up front, before `co_spawn`, and keep them in a vector of `UniqueFd`, asserting each one. `max_connections` already equals `CLIENTS`, and the listener probably backlogs the pending connects until the supervisor accepts them. That is worth checking against the listen backlog size for 200. Each thread then moves its own `conns[c]` out, so the silent `if (!conn) return` path is no longer needed. I'm also replacing the busy-yield spin, which burns CPU across 200 threads and makes the slowness worse, with `go.wait(false)` plus `notify_all()` after setting `go`. That needs `<atomic>` included explicitly. The test should still require that all clients get correct replies and that the supervisor returns after idling.